The shell's main loop skips rendering any frame whose draw-data fingerprint matches the previous one. That is meant to save idle cost on software renderers. It also drops frames that follow real events, such as resizes, focus changes, or content scale changes that leave the draw data unchanged, and frames during startup. The window can then show stale or blank contents. Only frames that are truly idle should be skipped, meaning ones woken by the poll deadline with nothing happening.

Right now, every loop iteration computes `fingerprint(ImGui::GetDrawData())` and skips rasterising and presenting when it equals `last_print`, unless `loop.repaint` is set. That check ignores why the frame ran. An iteration woken by a GLFW event can produce identical ImGui draw data while the framebuffer still needs drawing. Examples are a resize, an expose, a scale change, or the window first becoming visible. Skipping those leaves the surface stale. The first frames are also fragile, because the backend and framebuffer are still settling.

I'll track whether this iteration was a pure timeout, and use a local `timed_out` for that. It can only be true on the `glfwWaitEventsTimeout` branch, never on the `glfwPollEvents` path used while `loop.dirty` or the queue is busy. After the wait returns I set it from `loop.dirty == 0`. That relies on the event callbacks bumping `dirty`, which I still need to confirm for each callback, so that a woken wait leaves it nonzero. The skip then requires `timed_out`, `frames > 10`, a matching fingerprint, and no `repaint`. This is better than having each callback set `loop.repaint`, because that approach would miss any event path nobody remembered to hook. Gating on "nothing woke us" covers every event at once.

Edge cases: the key-repeat wait of 0.05 can time out while a key is held. In that case the fingerprint still prevents pointless redraws, which is fine. I'll update the comment on `fingerprint` to describe the new rule. A test should check that an idle timeout with unchanged draw data skips drawing. It should also check that a resize or other event with unchanged draw data still draws, and that the early frames always present.